A particle list can embed a compressed image (textureImageData) that stays inside the inflation budget yet decodes to a huge texture. Decoding is capped only by the GPU's largest texture side, so a small file can force a very large allocation. Decoded pixels should count against the same budget, and an over-size image should be refused with a clear log message.

Today both CCImage::_initWithPlatformData and _initWithWebpData pass the static maxImageSide() to the decoders. That value is the GPU's largest texture side once known, otherwise a fixed bound. A caller has no way to ask one image for a tighter cap. The particle loader already tracks how much of ZipUtils' inflation budget the inflated bytes used. So the natural fix is to let that caller give the image a per-instance side bound. The decoders then take whichever is smaller, the bound or maxImageSide(), and 0 means no bound. I'd rather do this than resize after decoding, because that would still allocate the full image first. I also don't want to lower the global cap, which would hit every other image.

The loader turns what is left of the budget into the side of a square whose RGBA bytes fit. It clamps that side to at least 1. The refusal log should then mention the limit. A test should shrink the inflation budget and check two things. A small embedded PNG must still load at its own size. A larger one must be refused, and the log must name the file and the "pixels a side" wording. The test must restore the old budget afterwards.